When a parameter box holds a number its field cannot store (a decimal beyond a single-precision float, an integer beyond 16 or 32 bits, or digits beyond what a double can hold), "Valider et quitter" and "Valider et tester" stop, but the user is not told which box is at fault. The box may sit on another tab, or be greyed out while a table is sent for a test. Worse, a number too large for a double is read as 0 and accepted. The input error should name the offending box (with its axis where it has one) and bring that box forward, selected and editable. The table in use, Korvane.ini and the board must stay unchanged.

Today the readers behind LireTableDepuisFormulaire (LireDecimal, LireEntier16, LireEntier32) go through ValeurBoite and then narrow the value. When the narrowing fails they return false and the reading returns -100 through echec(), with echecSignale left false. The existing case for a too-large préchauffe checks exactly that. The caller probably falls back to some generic message, but nothing records which box stopped the reading. There is a second problem: ValeurBoite reads tolerantly, so a string of hundreds of nines comes back as 0 and passes as a valid value.

I want each reader to call LireNombreTolerant first and to treat an empty result as a refusal before narrowing. Every failing call site then goes through one refusal step. That step records an avis with the "param_boite_refusee" text, "\r\n", and the box's name, built from its key's text plus the axis for array rows such as "Y1". It uses the matching title and vbOKOnly + vbCritical, sets echecSignale so no second message follows, and stores the control's object name (e.g. txtPasParTour_2) in boiteRefusee. The core stays free of widgets. The form looks the box up by that name with findChild. If the box is disabled because the form is in test mode, it goes back to the editing mode first, then selects the box's tab, focuses it and selects all its text. The tab-and-focus part already lives in RetablirFocus, but that function also shows message 241. So I split the navigation out as AmenerBoite rather than duplicate it or misuse RetablirFocus.

The edge cases are the three overflow kinds: float, int32, and beyond a double. They matter most when the box is on a tab other than the current one, and when "Valider et tester" has already disabled the boxes. The core unit cases need to check the named box and its axis, and that earlier fields stay read while later ones are kept.

The form test should be data-driven over those three kinds, switching to another tab before validating. It should check that exactly one box is shown, with the exact prompt and title. The form must stay visible and in editing mode, with the box enabled, on the current page, focused and fully selected. MachineCourante must still be essai, the INI file unchanged, and nothing but polls sent to the board.